The options "OK" sequence lives twice, once in the options dialog's commit and once in the command-line options command, and the two have already drifted. The command line never passes the new settings on to the library. Applying options should follow a single path, so the window and the command line stay in step and report failures the same way.

Today OptionsController::commit reads the old compilations from the library and runs applyOptions into m_settings. It then copies cacheOnly, preferV2, genreCodeInText and newTagVersion onto the library, calls writeImmediateOptions, and saves the compilations when outcome.compilationsChanged is set, gathering each failing Result message. cmdOptions in the CLI does nearly the same but skips the four library assignments, so the two paths differ. I will move that whole sequence into the core options model, next to applyOptions, as a function that takes the state, the genresChanged flag, the settings, the store and the library. It returns the outcome together with the list of failures. The core source will need the library header and the header a forward declaration of TID3TagUseful. I return failures rather than showing them, because the GUI needs QMessageBox and the CLI needs cliError.

The GUI then only emits optionsApplied and shows any failures. The CLI still calls saveSettings itself, since the window saves the remaining settings at shutdown. That save now runs after the immediate writes instead of before, which should not matter but deserves a look. Tests should check that the library flags follow the settings, that compilations are saved only when they changed, and that every failure is collected.